Importing an SAF coefficient file accepts a tap of exactly -4.0, the lowest value the signed 'S' encoding can hold. Text and CSV files refuse any value outside the coefficients' range, so an SAF file can load a filter that the same taps in another format would not. SAF import should refuse such a file as out of range and show the usual wrong-file message, so that every file kind applies the same limit.

Right now ParseSaf decodes each 24-bit code with DecodeFirTapCode and pushes the result straight into the taps. Code 8388608 decodes to -4.0, and the SafS test case even expects that. The other file kinds probably check each value against kFirCoefficientLimit with an open interval, so -4.0 itself falls outside. The signed encoding is asymmetric, one step lower on the negative side, and that lowest code is the only one past the limit. I'll add the check in ParseSaf after decoding, not in DecodeFirTapCode, because the decoder is a plain conversion that other code may use. I'll write the test as !(value > -limit && value < limit), matching the open interval and also catching a NaN. On the first bad tap I clear the collected taps, set ValueOutOfRange and return, so a refused file never leaves partial taps behind.

In the tests, SafS should stop using 8388608. Using 8388609 instead should decode to -kMaxCode, which shows the lowest legal negative tap still loads and mirrors kMaxCode on the positive side. A new SafMinusFour case puts the -4.0 code second, after a valid tap. It should pin down ValueOutOfRange, no taps, and the "StrWrongFile" message, so an early good value cannot make the file pass.